The shadow map is drawn again far more often than it needs to be. Moving or swapping a marker that is drawn over the model, such as a hover ring or a measurement line, triggers a full shadow pass even though such markers cast no shadow. On large models this makes simple hover interaction expensive. The shadow map should be redrawn only when something that actually casts a shadow changes: a caster moved, hidden or replaced, or the light turned or its shadow settings changed. Camera moves and changes to non-casting markers should reuse the existing map.

Right now the decision to redraw the shadow map rests on `DrawList::shadowSignature`, which `collect` builds while walking the tree. For every non-billboarded item it mixes in the geometry pointer, the world matrix and each material's `writesToDepthBuffer`, and `collectDrawList` then mixes in every light and its world transform. In `render`, that signature is combined with the light view-projection matrix to form the key compared against `g.shadowKey`. The problem is that every non-billboarded item counts, including markers whose materials neither read nor write depth. Moving a hover ring therefore changes the signature, and so does giving it a fresh geometry. The bounds loop that sizes the light's orthographic frustum also takes in every non-billboarded item with elements, so a marker moving near the edge of the scene changes `lightViewProjection` too.

The collector cannot say what actually ends up in the depth pass. That is decided per packed element in the renderer: triangle elements, not lines, whose material writes depth. So I want to decide "casts" per item once in the renderer, using the same test the shadow pass uses. That per-item flag then drives three things: the caster bounds, the hash, and which items the shadow pass draws. If a single predicate controls all three, they cannot drift apart. Billboarded items stay excluded. Items with no elements, or only line elements, drop out naturally, because nothing sets the flag for them. Once that is in place, the signature field and its mixing in the collector have no remaining purpose, so I remove them.

I also need to choose what goes into the key for an item. Hashing the geometry pointer has a weakness: an address can be reused after a geometry is freed, so a different caster could produce the same key and leave a stale map. I prefer a counter on `MeshEntry` that increases with every upload, stored as `serial` and taken from `++uploads`. A new or re-uploaded mesh then gets a new value. Whether a content change forces a re-upload probably depends on how `mesh()` caches by owner, and I should check that. Next to the serial, I hash the full placement matrix `placed[i]`, which covers both the world transform and the packing origin.

For the light, the direction and frustum are already captured by `lightViewProjection`, which gets mixed in after the casters. The collector used to mix in the light's own fields, so I add `shadowBias` explicitly to keep a bias change from being missed. Because I now mix doubles in two places, I lift the lambda into a free `mixHash`. The material lookup "index modulo count, with a default for an empty list or a null entry" is currently written out twice, in the depth pass and in batching, and I need it a third time for the flag. I fold it into `materialOf` so all three places agree.

A few edge cases need checking. A hidden caster disappears from the list, so it drops out of the hash and the key changes. If every caster disappears, `haveCasters` stays false and the existing path applies. A marker whose geometry is replaced gets a new serial, but since it does not cast, the serial is never hashed. Other files that read `shadowSignature` need a look before I delete the field.

For the test, I want a fixture with a lit box, a ground quad, a non-depth-writing marker and a directional light that casts shadows. The first frame must render the shadow map. After that, a sequence of steps should check `shadowMapRendered` each time. Doing nothing, moving the camera, moving the marker and replacing its geometry must not redraw. Moving the caster, hiding it and turning the light must redraw.